The generated skin bitmaps have three problems. The home-page link chip draws "Visit the Pellomar home page" into a fixed 130×15 pixel area at a 10 px font, and nothing stops it from being clipped. The generator should fail the build with a clear message if the text does not fit. The menu title-bar button has no disabled look, so a dimmed, flat variant is wanted as bitmap 168. The list header tile draws its own vertical divider, and because the tile is repeated across each column that line shows up every few pixels, which looks wrong.

Today the generator paints each skin image with QPainter and writes it into the resource set under a numeric id. LinkChip draws its label with drawText into a QRectF starting at x 18, 130 wide and 15 tall, and the text is a literal. drawText clips silently, so if the font on the build machine is wider than expected, the chip ships with a cut-off label and nobody notices until they see it. I want the generator to measure the text before baking it in. I'll add a small check that takes the font, the text and the rect. It compares QFontMetrics::horizontalAdvance against the rect width and fm.height() against its height, and prints which string failed and the room it had. LinkChip then exits with status 1 when the check fails, so the skin build stops.

I prefer failing over eliding or shrinking the font. An elided link label is just as broken as a clipped one, only quieter, and changing the size on the fly would make the chip differ between machines. While I'm at it I'll shorten the label to "Pellomar home page", since the chip already reads as a link. I'll keep it in one constant, kHomePageText, so the string that is measured is exactly the one that is drawn. Because the check uses the same QFont that is set on the painter, it reflects whatever family fallback the build machine actually resolves.

For the disabled menu button I'll extend RoundButton with a defaulted disabled flag, so existing callers are unaffected. A disabled button skips the hover logic entirely. It gets a flat face, kBaseDeep at both gradient ends with the ordinary kLine border, and its glyph is drawn with kGlyphDim instead of kGlyph. The glyph shapes don't change, so the disabled menu button is the same three bars, just muted. I only need the menu kind for now. It goes into the table as id 168, next to 158 and 159. It is 20×20 with radius 10 like the others, so the existing circular mask 160 should fit it.

The header tile is 8×22 and currently draws a bottom rule plus a short vertical line at x 7 from y 3 to 18. Since the header repeats the tile across a column, that line becomes a stripe every 8 pixels rather than a single column separator. I'll drop the vertical line and keep the gradient and the bottom rule. The header code probably separates columns by leaving a pixel free at each tile end. I still need to check that it really does, so that columns don't run together once the line is gone. I'll record that expectation in the comment above HeaderTile.

Other places have to follow. The resource test that decodes bitmaps loops over ids 158 through 167 and needs to reach 168. The check that masks are pure black on white and match their skins should probably list 168 among the skins of mask 160. Whatever code shows the menu button disabled still needs a look to make sure it picks up 168.

The tests should pin down that bitmap 168 decodes and matches mask 160's size and shape. They should also pin down that the generator exits non-zero for text that overflows its room. That second case is easiest to cover by running the fit check directly with a deliberately long string and a small rect.